When a drawn plan ranks its groups, ranking still reads each group's draw order and the class kind from the database, even though the plan already read them along with the match outcomes. That means extra queries on every drawing. Ranking should reuse what the plan already knows and give exactly the same results.

Right now rankGroups accepts optional outcomes, but it always calls readGroupsToRank. That call loads the standings rows, the draw orders and the team flag. So when the plan hands in its own outcomes, ranking still reads the draw orders and the class kind that the plan read a moment ago. I want a way to fetch only the Tabellen rows for a range of groups, so a caller that already holds the rest can skip those reads. readGroupsRows fills that gap. It uses the same kStandingsColumns, the same KID and GID range, the same ORDER BY GID,pos,SID, and the same standingsRow conversion, grouped by gid. Its output should therefore match readGroupsToRank's rows exactly.

The outcomes, draw orders and team flag travel together in one KnownOfGroups struct passed by pointer. Tabelle_Rechnen, rankAndStore and the TData_Unit wrapper switch to it. The test should check that readGroupsRows equals read.rows, and that the draw orders and team flag the plan derives equal what readGroupsToRank gives. It should check this across several group ranges and after edits such as swapping pos in Gruppen. It should also check that ranking through the known path stores the same rows as a plain ranking.